The benchmarks and tests reach straight into the main window's widget members, such as the flash radio group, its buttons, the status labels and the progress bar. This ties every caller to the window's internal layout. They should find those controls without depending on the window exposing them, so the window's internals can change freely.

Today the idle benchmark picks the first chip by calling window.rgrpSelFlashItems->button(0)->click(). It needs QButtonGroup and QRadioButton for that, and it depends on the form keeping the group as a public member. The bench window, the window test fixture and the reliability sweeps do the same with the radio group, with labels like lblCnt and lblFlashID, and with ProgressBar1. If those members become private or get renamed, every harness breaks. The alternative is a getter on the window for each control. That would keep growing the window's API just to serve tests, so I would rather put one shared lookup in support/window_controls.h.

Here, test::FlashItem(window, 0) returns the chip button, and its click() keeps the same behaviour. The two Qt includes go away. The other callers switch to FlashItem, FlashSelector, Label and ProgressBar. The helpers should probably fail loudly if a control is missing, and a test should confirm that FlashItem(0) still picks a chip that enables actFlashRead.